Rich text in Excel cells loses its formatting. When a cell's string carries formatting runs, for example one bold word, a red part, or a superscript or subscript in a unit such as m² or a formula like H₂O, the whole cell is shown in the XF's single font. Superscript and subscript fonts are not marked as such at all. Each run should appear in its own font, on the same line as its neighbours, with superscript raised and subscript lowered. Cells without runs should look as they do now, and the number of rules should stay small.

Today a cell gets its rule from Excel_cellRule. It builds a recipe from the XF, an alignment replacement in the low bits of `how`, and an optional number-format colour flagged by bit 2. It then looks for an equal rule through the recipe index, or places a new one, either in the XF's own slot or after the table. cellstyleRuleMake turns the recipe into a rule through ruleOfXf and then applies the colour override. Nothing in that path knows about a font other than the XF's. Excel_fontToRule writes family, colour, size, weight, italic, strikeout and underline, but it ignores the font's escapement, so a superscript font looks like any other.

To show runs, the loader has to split the text into pieces, one per run, and give each piece a rule built from the cell's XF with the run's font in place of the XF's own. I don't want a second cache or table for these rules. The recipe mechanism already shares equal rules and assigns indices, so I'll add a bit 3 to `how` and reuse the colour word to carry the run's font index. Run recipes and cell recipes then live in one index, and a run in the XF's own font still yields a separate but shared run rule. I'll pull the lookup-and-place half of Excel_cellRule out into cellstyleRuleFor. Excel_cellRule computes its recipe and calls it, and a new Excel_cellRunRule calls it with how = 8 and the cell's font. The doc comment on CellstyleRecipe needs to describe the new meaning of the colour word.

Slot placement needs care. A run rule must never take an XF's own slot, because that slot belongs to the XF's plain rule. I'll pass UINT32_MAX as the slot and make the placement branch treat it as "append at table->count". Otherwise the existing `table->count > slot ? table->count : slot` would try to grow the table to four billion entries.

Font indices in the file skip 4, so the run's font index maps to the load's array as colour − 1 when it is 4 or more. I'll keep the file's numbering in the copied XF's fontIndex and set its font pointer from load->fonts. Then I build the rule with StyleRule_create and Excel_xfToRule, and destroy it on failure so nothing half-made escapes. If the index is out of range, or the font slot is empty, or the XF is missing, I fall back to the plain ruleOfXf path, which gives the XF's own font. That matches what the header will promise. For escapement I only handle 1 (superscript) and 2 (subscript), mapping them to vertical-align super and sub. Any other value adds nothing.

Other pieces have to move with this. The header needs to declare Excel_cellRunRule and note that Excel_fontToRule now writes vertical alignment. The loader needs to split the text into a chain of cells, one per run, in order of first character, and call the run rule for each real run. The grid layout needs to lay the pieces one after another on shared lines, with each piece's rule as the override, and raise or lower the super and sub pieces. Those probably deserve their own review.

Tests should pin down several things. A bold run and a plain run get different rules, and two runs in the same font share one rule. A run rule's index lands at or after the table's end and never in an XF slot. Font index 5 resolves to the fifth loaded font. An out-of-range font gives the XF's font. Escapement 1 and 2 produce super and sub, while 0 produces no vertical-align. Cells without runs keep exactly the rule indices they had before.